Each of our fuzz harnesses (stage and common palette, system data, database, key config) carries its own copy of the same plumbing. Each one makes its own temporary file in /tmp, writes the input to it, has its own abort-on-failure check, and drains posted close messages after every run. The copies have drifted. The stage harness derives its save path by suffix, while the system harness makes three separate files. The key-config harness never removes its file on exit. I want one shared way of doing this, so every harness cleans up after itself and the harnesses stay consistent as more are added.

Today each harness handles its own files. The stage harness calls mkstemp on "/tmp/fuzz_stage_XXXXXX" in LLVMFuzzerInitialize, keeps the name in g_path, derives g_savePath by adding ".saved", and registers an atexit that removes both. The system harness has its own TempFile helper and makes three names: g_in, g_out1 and g_out2. It also has a ReadAll helper to compare the two saves. The database harness repeats the stage pattern with a single file. The key-config harness builds its file lazily in a function-local static and never deletes it, so every fuzzing session leaves a file behind in /tmp. All but the key-config harness define the same Check, and all of them open-code the fopen/fwrite/fclose. Three of them, including this one, end with the same PeekMessageA loop.

I'll put this in a small shared header, fuzz_files.h, in a fuzz namespace. It will hold Check, WriteFile, ReadFile and DropMessages. It will also have a Files(stem) function that returns a TempFiles record with input, saved and again paths. The record covers every harness: the stage harness needs an input and a save target, and the system harness needs a third file for the second save. Unused members cost only an empty temp file. I considered a simpler helper that returns one path and lets callers add suffixes, as the stage harness does now. I prefer real mkstemp names for each role, because then cleanup has one owner and no harness invents its own naming.

Files must be idempotent per stem. The stage, system and database harnesses call it once in LLVMFuzzerInitialize so the files exist before fuzzing starts, then call it again in LLVMFuzzerTestOneInput to get the paths. The key-config harness has no initializer and calls it only per input. So the first call creates and registers the files, and later calls return the same record by reference. Those references must stay valid for the whole process, which means static storage that is never rehashed out from under a caller. Cleanup belongs inside the helper, registered when the files are created, and that gives the key-config harness the removal it lacks today.

The stage harness keeps its behaviour. It still skips empty inputs and writes everything after the selector byte. It still saves, reloads and checks the stage, then overwrites the same save path with the SaveForReplay output, which is fine because nothing reads that file back. The palette branch reads the same input path as before. The reset of g_StageData and the def context stays where it is.

DropMessages replaces the inline loop. I'll move the comment explaining why messages are drained into the helper, because the reason differs slightly between harnesses: here damaged stages post close requests too. The unistd.h include leaves each harness once mkstemp moves into the header. The system harness's ReadAll becomes fuzz::ReadFile, which should behave the same way and return an empty string when the file can't be opened, so the byte comparison means the same as before. The build rules for each fuzz target probably need the header's directory on the include path; I still need to check that.

To verify, each harness should build and run over its existing corpus with the same crash behaviour. After a short run of each target, including key config, no fuzz_* files should remain in /tmp. Calling Files twice with the same stem should return identical paths, and different stems should never collide. A deliberately failing Check should still abort.